Two places build the same "first few names, then a count of the rest" message. One is the command-line `nameList`, which ends with " and N more". The other is the GUI's replace-confirmation list, which ends with " и ещё N". Each has its own copy of the joining loop. I want one shared helper in the name-text header that both can use, so the two messages stay consistent and a fix to one reaches the other.

Today `nameList` in the command-line job and `StripCommands::confirmReplacing` each carry a copy of the same loop. It joins the first k names with ", " and, if more remain, appends a tail. Only the tail wording differs, and the GUI first wraps each name through `prompts_.nameInText(fileNamePart(...))`. I am putting a `listedNames(names, listed, rest)` declaration beside `isolatedName` in the name-text header. It takes a callback that turns the leftover count into the tail text. I chose a callback over a fixed suffix string because the English tail puts the number in the middle (" and N more") and the Russian one puts it at the end.

The header now needs `<functional>` and `<vector>`, and the implementation needs `<algorithm>`. The GUI has to build the vector of display names before the call. A test should check several cases: an empty list gives an empty string; exactly `listed` names never call the callback; `listed`+1 names pass 1 to the callback; a single name gets no leading separator.